With the default font, the bold "Date" title in the grid's date column header is cut off by a pixel or two. Even when the window is wide enough for the title, the date column keeps exactly its share of the width. The title should always show whole, and any extra width it needs should come from the subject column.

In TForm1::FormResize the date column's minimum width is the larger of the header title width and the date text width. The title width is taken straight from header->sectionSizeHint(1). That hint measures the title and its margins, but it probably does not count the two border lines the style draws around each section. So at the default point size and a 490-pixel window, the computed minimum falls just under the 18 per cent share. The column stays at its share, and the bold title ends up a little too narrow to fit. The simplest fix is to add the two border pixels to the hint. I could query the style for a frame metric instead, but I'm not sure which metric matches the drawn section lines.

The test currently asserts that at points == 0 and width 490 both columns equal their exact shares, and that will no longer hold. I'll loosen it: the date column must be at least its 18 per cent share and at most four pixels more. The sum of both columns must still equal the 80 plus 18 per cent shares, which pins down that the extra width is taken from the subject column. The existing checks that the date text fits and that there is no horizontal scroll bar stay as they are.